With --idle on GNOME, the saver leans on mutter's idle monitor over the session bus, and that path fails badly. A monitor that never answers can hold the saver for the bus's long default timeout, and a signal does not cut that wait short. When the bus or the monitor goes away, the saver reports "The Wayland compositor went away", which is wrong and misleading. The wanted outcome: waits stay short and give way to the wake-up pipe, and losing the idle watch is reported with its real cause.

Today Wait polls three descriptors: the Wayland display, wakeFd, and GnomeIdleFd() with POLLIN only. It then ANDs wl_display_dispatch_pending with ProcessGnomeIdle() into a single bool. Pump returns that bool, and the saver turns any false into "The Wayland compositor went away". So a dropped session bus, or mutter's monitor losing its owner, shows up as the compositor dying. Also, sd-bus may need to send (POLLOUT), or may have its own timeout for a pending asynchronous call, and a plain POLLIN descriptor with the caller's timeoutMs covers neither.

My plan is to keep the Wayland failure and the idle-watch failure apart. Wait returns false only when the Wayland connection fails. Pump maps that to the compositor message itself and otherwise returns ProcessGnomeIdle()'s string, which is "" or a reason such as the bus or the monitor being gone. Pump therefore changes from bool to std::string, and the saver passes any non-empty result to Hack::Fail. For the poll, the GNOME side supplies a whole pollfd through GnomeIdlePoll(), so it can ask for the events sd-bus wants. GnomeIdleWaitMs(timeoutMs) shortens the wait so a call's time limit is noticed. I would rather have the GNOME file report these things than have Wait ask sd-bus directly, so the sd-bus details stay in one place.

Edge cases: without a bus watch the fd is -1 and poll ignores it, and the wait must then stay at the caller's timeoutMs. The first WatchGnomeIdle call now takes wakeFd, so startup can give up on a signal. Tests should check that a lost bus or a vanished monitor name produces its own message rather than the compositor one, that a real Wayland disconnect still produces the compositor message, and that the poll timeout never goes past the caller's.